Several source files, including the target-list unit test, don't match the project's formatting style. Some lines run past the column limit: the Boxes constructor, the long graphics row in the test table, window-flag expressions, and lambda parameter lists. Trailing comments are aligned unevenly, enum values are crammed onto single lines, and includes are in the wrong order. The code should be reformatted to the project's formatter style so future diffs show only real changes. Behaviour and test expectations must not change.

In this test file the Boxes helper's constructor declaration and initializer list sit on one overlong line. In the BuiltFromTheCheckBoxes table, the row for Graphics with all six image boxes carries its expected string "*.BMP;*.GIF;*.TIFF;*.TIF;*.JPG;*.JPEG;*.PNG;*.PCD" on the same line, which is also too long. The trailing comments on the rows are aligned inconsistently. "image types count only under Graphics" has extra padding. "kanji have no case" isn't lined up with the full-width/accented row beneath it.

The fix is purely mechanical: run the formatter and accept its output, instead of hand-tweaking widths. Hand edits would drift from what the tool produces on the next run. So the constructor's initializer list moves to a continuation line. The long table row splits into three lines: box set, other text, expected string. The comments get the formatter's alignment: one space-pair after the BMP/GIF row, and the kanji comment aligned with the following row's comment. The same pass touches the other files. It reflows the image-item table and the window flags and lambda parameters in the menu window. It spreads the Check enum one value per line and moves the main-window test's own header to the top of its includes.

Nothing semantic should change. String literals, including the multibyte kanji, full-width and Cyrillic/Greek entries, must stay byte-identical, and so must the expected outputs. I need to check the formatter didn't split any literal. The existing tests serve as the guard: they should build and pass unchanged, with no new test needed.